The channel status code (state, carrier and status text of a channel) reaches straight into the JSON configuration: it digs out "bind", "output.timeShift" and the first source's URL on its own. That puts knowledge of the configuration's layout in an engine module that should only know about slots and transcoders. It also means the status can't be exercised without building a configuration document. The status functions should work from plain values describing the channel, with reading the configuration left to the code that already interprets it. Callers such as the supervisor and the status report should behave exactly as before.

Today `channel_state`, `channel_carrier` and both `channel_status_text` overloads take a `const cJSON*`. Inside, small helpers call `config_int(channel, "bind")`, check whether `output.timeShift` is a non-zero integer to pick the own slot (`channel_number + kMaxChannels` when time-shifted), and read `input.sources[0].url` to decide whether the channel plays a folder. The supervisor passes `channel_at(row)` or a local `channel` pointer to these functions in ten places: `remove_channel`, `supervise_row`, `start_channel`, `preview_channel`, `start_all`, `row_carrier`, `stop_if_running`, `next_file`, `previous_file` and `show_running`.

Only three facts about the channel are ever read, so I want a small value record of them instead of the JSON: the 1-based bound master (0 for none), whether it is time-shifted, and the first source URL as a `std::string`. The status header then loses its cJSON include. With that, the status module no longer depends on `config/document.h` either. `is_directory` takes the string and tests `empty()` before calling `stat`, in place of the old first-character check. The record's defaults describe a channel that is not bound, not time-shifted and has no source. That matches what a missing channel should mean.

Some code still has to translate the JSON into this record. The channel compiler already interprets "timeShift" when it stops slots, so the extraction belongs next to it, as a `channel_status_settings(const cJSON*)` that accepts null. I considered having the supervisor build the record from the JSON itself. That would just move the layout knowledge into a second consumer, and the status report does the same reads too. One shared converter keeps the rule, such as "timeShift counts only as a non-zero scalar", in a single place.

In the supervisor I add a `status_settings(row)` helper beside `channel_at` that wraps the converter for the document in force, and route every status call through it. Where a function still needs the raw pointer, it keeps it. `supervise_row` and `start_channel` use it for their null and row checks, and `start_all` uses it for the null check and to set "enable". In `next_file` and `previous_file` the pointer existed only to feed `channel_state`, so it goes away. When `channel_at` returns null, for example in `row_carrier` or `stop_if_running`, the converter hands back the default record. That still yields an own-slot-only lookup with no carrier. The status report's `append_status_entry` builds the record once and reuses it for the state and the text. `channels_not_idle` converts per channel.

One cost is that each call now copies the URL string and walks the JSON a few times per row per tick. That is cheap next to the engine lookups, so I accept it rather than caching records that could go stale when the document is replaced. The converter runs under the same core lock as before at every supervisor call site, so it reads the same document it always did.

Tests should pin the status functions with hand-built records. A time-shifted record reads the companion slot. A bound record with an idle own slot reports the master as carrier, but only when the master is in range, is not the channel itself and is not idle. A URL naming a directory produces the playing file's name. On the converter side, a test should check that "bind", a non-zero scalar "timeShift" (and a zero or non-scalar one), and the first source URL land in the right fields, and that a null channel yields the default record.